The web page's document binding cannot produce the channel sheet that printing gives, so the page has no way to show or print a channel listing. Expose it to the page, letting it pass the language, a caption and a date, as the desktop printing does.

The page's document class wraps m_document and already exposes edits such as setMessage, newDocument and open through EMSCRIPTEN_BINDINGS. Nothing there gives the channel sheet. I plan to add a const Sheet method that takes the language name, a caption, and year, month and day as ints, and bind it as "channelSheet". It only reads the document, so it returns the answer directly rather than going through ChangesObject the way the mutating calls do.

The conversion to a JS value should not live in this class. I'll put it in ChannelSheetAnswer in sheet_binding.h, which this file then includes, and the method just forwards. That keeps the same split as the existing session_binding and channel_rows headers, and the sheet logic stays testable away from the document class. The page passes the date in, probably because the sheet's content should depend only on what it is given rather than on a clock read inside. The header still has to be written. A test should check that an empty document and a full one each give the expected rows, caption and date, and that an unknown language name is handled.